Copying a file today moves every byte through user space, one read and one write per block. On POSIX systems the kernel can copy between files itself, which is faster. Copies should use that where possible and behave the same otherwise. Files like those in /proc, whose listed size is not their content, must still copy completely.

Right now CopyModule::CopyFile's loop calls platform.ReadFile into a buffer, stops on failure or a zero-length read, and then calls WriteFile with what was read. The Platform interface has no operation that spans both files, so no platform can move the bytes inside the kernel. I'll add one virtual to Platform that copies a single block. Its default does exactly the read-then-write. It reports bytesRead, with 0 at the end of the source or on a failed read, plus bytesWritten and the error. That keeps the copy loop's retry and partial-write handling intact: the loop only needs to stop when bytesRead is 0.

PosixPlatform overrides it with copy_file_range and retries on EINTR. On any zero or failed result I fall back to the default read and write. That fallback tells apart a true end of file, a file pair the kernel won't copy between, a /proc file, and a failure, and it puts the error on the right side. NoWaitPlatform has to forward and measure the new call.

Tests should copy files of sizes 0, 1, one block minus one, two blocks, and two blocks plus 7. Each test checks the block count and the contents, and that written equals read on success. They should also check that a folder gives kInvalidFunction with no blocks, and on POSIX that /proc/self/status copies in full.